When the program writes its two kinds of event to the Windows event log, Event Viewer has no text of its own to show for them. The executable should carry the texts for both events, so that Event Viewer shows a readable description with the values filled in: the message, then "Run log:" and the log path, then "Version:" and the version, each on its own line. A system test should prove the texts are there.

Today ProgramSaysWhatItIs reads the executable only as file properties and inventories do. It checks the version numbers and the strings such as OriginalFilename, FileDescription and LegalCopyright. Nothing checks what Event Viewer finds when it looks up the two event IDs in the program. Event Viewer builds a description by finding the message for the event ID in the registered module and putting the event's strings into it. So the executable needs a message resource for IDs 1 and 2, each with three inserts. How the event source names the executable as its message file probably needs a look too.

To test it the way Event Viewer reads it, I load the executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing runs. Then I call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE for each ID. I add FORMAT_MESSAGE_ARGUMENT_ARRAY and pass an array of three string pointers, because the event's strings arrive as such an array and not as a real va_list. Language 0 lets the normal lookup pick the text. Once both IDs are checked, I free the module.

The test should pin down the exact filled-in text for each ID: the message, then "Run log: " with the path, then "Version: " with the version, joined by \r\n. Both IDs share this layout, so one expected string covers both. I build the result from the returned length, not the zero-filled 512-character buffer. That way a missing message, which gives length 0, fails clearly, and a stray trailing line break would show up too. Tagging each failure with the ID shows which event broke.